Some lines in the combo-box width helper and in the tool-window tests run past the project's column limit, and short test functions are squeezed onto one line. They should be reflowed to match the project's formatting rules, so that the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

ComboShortfall builds a QStyleOptionComboBox and asks the style for the SC_ComboBoxEditField rectangle. It then loops over every item to find the widest text with horizontalAdvance, and returns how far that width goes past the field width, never less than zero. Two of its lines are too long. One is the subControlRect call. The other is the one-line for loop whose body sits on the same line. In the test file, the PrintTo overloads have one-line bodies, and the INSTANTIATE_TEST_SUITE_P call is wrapped in a different style from the rest of the code.

I only reflow these lines to the formatter's layout. The field assignment breaks after the equals sign, the loop body goes on its own line, and the PrintTo bodies get braces on separate lines. The suite instantiation gets one TextCase per line, aligned to the open parenthesis. No tokens change, so I am not changing logic, and no new test is needed. The existing EveryTextShowsWhole cases and the combo checks should pass unchanged, along with the formatter check.